The chaining code computes the 32-bit wrapping differences of anchor coordinates, the absolute diagonal change and the log part of the gap penalty separately in several places. Each place writes its own casts, some with an int64 lambda and some with uint32 casts. The copies already differ in form, so they are easy to let drift apart, and scalar and vector results must stay bit-identical. I want one shared definition that every scoring path uses, with no change to any score.

In this file, simple_score defines a local wrap lambda. It widens to int64, subtracts and truncates back through uint32 to get dq, dr and the diagonal difference. It takes the absolute value by negating in int64, and it feeds wrap(dd + 1) to approx_log2 only when dd > 0. chain_anchors_rmq computes lo_y with inline uint32 casts. link_score and chain_score_one do the same arithmetic with their own cast spellings. All of them mean plain 32-bit wraparound, but the reader has to check each one to see that.

I'll put small inline helpers in the shared header next to saturating_f2i: sub32 for wrapping subtraction, abs32 for wrapping absolute value, and gap_log2 for the penalty's log term. Then I'll call them from every site. I prefer this to keeping the int64-lambda style because the uint32 form is the literal meaning and doesn't depend on widening. gap_log2 also keeps the dd > 0 guard in one place, so dd == 0 still gives 0.0f. The comment should note that dd + 1 is taken in 32 bits, as the vector kernels do. Writing that as sub32(dd, -1) keeps it wrap-defined. I need to be careful with simple_score: its subtraction order is dr − dq, while chain_score_one's is dq − dr. Under abs32 both give the same dd, so I keep each order as it is.

Edge cases are the extremes. abs32 of INT32_MIN stays INT32_MIN, as before. A dd of INT32_MAX wraps to INT32_MIN in the log argument, also as before. lo_y must still wrap when qi < max_dist. Tests should pin scalar link scores at these extremes and at dd == 0, and check agreement with the vector kernels. Separately, the UTF-8 validators are moving into a shared util header, which callers will now include.